Byline detection gets several real-world lines wrong. A document issuer ("发文机关：") is reported as a bare-names line rather than as the author. Forum "由…张贴" posts are missed, and a "本报记者 X 摄" credit is not reported as a photographer. A graphics credit, an organisation or a "我要投稿" link after "作者：", English agency lines and ordinary prose are wrongly taken as bylines. Declared author values should drop trailing outlet names, a "Text:" label, roles, organisations and contact junk. Separately, a dateline with a bracketed name should give that name, but only when the caller asks for it.

Today FindByline strips labels such as "作者：", "文／" and "发表于" and reports the names with a BylineKind. Its second argument lets the caller allow bare names. The issuer label "发文机关：" currently comes back as kNamesOnly. That undersells it: the issuing body is the author of an official document. So I want it reported as kAuthor, and the existing expectation moves with it.

There are gaps on both sides. On the missed side, "由青石张贴 @ 2006-04-12 09:15:30" is the common "posted by" form and should give 青石 as the author. "本报记者 王五 摄" is a photo credit, so it should give 王五 with a photographer kind. I need to check whether BylineKind already has kPhotographer or whether I add it. On the false-positive side, the wrong matches share one theme. The thing after the label is not a person: "滨江网络中心", the call-to-action "我要投稿", or "By Valley News Network". Or the role is not authorship: "制图" is a graphics credit, and "摄" must not be read that way. Or the "由…发布" pattern shows up inside a sentence, as in "由他发布的通知已经生效". The 制图 case matters because it sits right next to the 摄 case. The role word decides between photographer and nothing, so the check has to look at the suffix after the name, not only at the "本报记者" prefix.

The dateline form "2006年3月9日10:42 [ 黄立 ] 来源：[ 滨江日报 ]" is the risky one. A bracketed token after a date is often a section name such as [ 国际 ]. It can also be one of several tags, or follow a non-date lead such as "点击". I don't want the general path to start pulling names out of brackets. So I gate it behind a third FindByline argument that the caller sets only where it already knows the line is a page dateline. With the argument off, the line yields nothing, which the bare-names rejection list also pins with the default call. With it on, I accept a single bracketed name only when a date leads the line and a "来源：" follows. A second bracketed tag, a category word, or a missing date means nothing is accepted. Which words count as categories still needs deciding. Probably a small list of section names, or a check against the name shape the byline code already uses.

DeclaredAuthor cleans up metadata values, and it needs the same judgement. "Tom Ashby, Valleywire" and "Ruth Okafor. Valley International" carry the outlet after a comma or period, so I keep only the leading personal name. "Text: Jane Doe" carries an English label to strip. "Mary E. Lind" must survive, so a period after a single initial must not count as the cut point. Space-separated Chinese names like "张三 王五" must also stay intact. Values that are really roles (赵六制图, 张三整理, 王五 摄, 责任编辑：李四) become empty. So do organisations (Valley News Network, The Valley Courier), an all-capitals token like QWZXKT, and a name followed by an email address. An empty result is the existing way of saying "no author", and the earlier DeclaredAuthor test already relies on it.

The tests should pin the exact names and kinds for the new positives. The full negative list should go through the bare-names-allowed call. The dateline needs its own test that toggles the third argument and covers the category, double-bracket and non-date cases. A separate DeclaredAuthor test should list the kept and the emptied values side by side, so the edges between "initial with a period" and "outlet after a period" stay visible.

Callers of FindByline will need a look to see which of them now pass the dateline argument. The boilerplate and drop code is changing alongside this, but it stays independent of the byline rules.